Shell completion has nothing useful to offer for a command's first positional argument today. It can suggest subcommands and flags, but not the values a command expects as its argument. Commands should be able to say what completion offers there, so users can tab-complete those values the same way they complete flag values.

The Command class already carries per-command settings such as hidden and raw-args through chained setters. It stores them as members next to the handler. Completion for flag values probably already works through a ValueCompleter type. A positional argument, though, has no place to hold one, so the completion code has nothing to consult for it. The simplest fit is one more setter in the same style, SetArgCompleter, which returns Command& for chaining. A const ArgCompleter accessor lets the completion logic read it. The member arg_completer_ sits beside the other flags and is empty by default. Commands that never set it keep behaving as before, as long as the completion side treats an empty completer as "offer nothing".

I cover only the first positional argument. A per-position list would add complexity no command needs yet. The code that generates completions still needs a look. When the cursor sits on the first non-flag word after the command path, it should call this completer. It should skip the completer when the command takes raw args or has subcommands that could match. Tests should check three things: a set completer's suggestions appear for the first positional word, they do not appear for later words or flag values, and an unset completer yields no suggestions.